The MQTT bridge learns about the switcher link only by polling it once a second. A state that lasts less than a poll, such as "lost" followed at once by "reconnecting", is never published on the event topic. Availability also flips up to a second late. The bridge should report every change of the link's state on the event topic, in order, as it happens, and update availability promptly. Other parts of the program that already follow the link, such as the daemon, the status line and watch, must keep working alongside it.

Today `Start` arms `checkTimer_` at `settings_.checkMs` and calls `Check`. `Check` retries `Identify` while the profile key or base is empty, compares `LinkUp()` with `linkUp_`, and compares the supervisor's state with a cached `linkState_` to publish a "connection" event. It also reloads the profile if its file changed. Because it samples, any state that comes and goes between two ticks is lost, and a loss-then-reconnect can look like nothing happened. The supervisor already calls an observer on every transition, but `CTorvaneDlg` holds only one through `SetLinkObserver`, and the daemon, `LinkStatusLine` and the watch command each take that slot. So the bridge cannot simply subscribe.

I'll make the supervisor hold several observers. It gets `AddObserver`, which returns an id, and `RemoveObserver`. The dialog exposes these as `AddLinkListener` and `RemoveLinkListener`, and the existing users move over. `LinkStatusLine` removes its listener in its destructor while `dlg_` is still set, and `Detach` just stops the timer and drops the pointer. The bridge registers in `Start` and removes in its destructor. In the callback it publishes the connection event right away, so each state is told in order. The `Identify` and `LinkUp` work, which may read state and start a reading, is posted to the loop so it runs after the supervisor finishes handling the change. The posted lambda checks a weak pointer to `alive_` in case the bridge is gone. `Start` publishes the current state once if it isn't `kDisconnected`. The timer stays only for the profile file, renamed `profileCheckMs` and `profileTimer_`, and `linkState_` goes away.

Tests need to pin down two things. In the supervisor, a second observer hears "connecting", "connected" and "lost" and nothing after it is removed. In the bridge, unplugging and replugging the serial link turns availability offline and then online again. The last three connection events must be "lost", "reconnecting", "connected", including the zero-length one.